Screenshots of the viewer window come out without the 3D scene. Where the OpenGL view should be, the saved image has whatever the screen capture holds, which is not the frame that was drawn. Only the popups over the view, such as the tip, appear correctly. The saved screenshot should show the rendered scene in each child window at its proper place, with the popups still drawn on top. Screenshots are used to check and report what the viewer shows, so a capture that drops the scene defeats the point of having one.

SaveWindowScreenshot first copies the window's rectangle from the screen DC into a memory bitmap. It then runs CopyWindowContent over every child window. That function takes each visible window's GetWindowDC and BitBlts it into the bitmap at its offset from the target rect. Next it enumerates the thread's windows with CopyPopupContent, which filters on WS_POPUP and hands off to the same copy. The comment assumes OpenGL output reaches a window's own DC. That assumption is the bug. What OpenGL draws is in no device context, so blitting the child's window DC gives the same gap as the screen copy.

The child windows need to be asked to draw themselves instead. PrintWindow sends the window a print request, and the viewer control redraws its frame into the DC it is given. It can do that because it draws again when asked to print. The tests alongside this work rely on exactly that: printing the control into a white bitmap yields the red box at the centre and black background near the corner. I considered reading the GL back buffer directly, but that would tie the screenshot code to the renderer. PrintWindow keeps the screenshot code generic over whatever child windows exist.

PrintWindow always draws at the DC's origin. So for each visible child I set the viewport origin on the memory DC to the child's offset from rcTarget, keeping the previous origin. I call PrintWindow with flags 0 so the whole window, non-client area included, matches GetWindowRect. Then I restore the old origin, so the following child and the popup pass still blit at absolute positions. EnumChildWindows visits descendants as well as direct children. A nested child is printed after its parent, and possibly also by the parent's own printing, which should be harmless because both put the same content at the same place. Invisible windows and failed GetWindowRect calls are skipped as before.

The popup pass keeps blitting from the window DC. The tip is ordinary GDI content and must land on top of the printed children. With CopyWindowContent no longer shared, I fold the WS_POPUP check into CopyPopupContent itself. The test that covers this prints the control at an offset into a white bitmap. It checks that the scene's colour is at the centre, that the background is at the corner, and that the pixels outside the window's area stay untouched white. The last check shows the viewport offset is honoured.